A host program that embeds the library and runs threads of its own wants to handle interrupts itself. Today a merge that writes a temporary file changes the process's SIGINT handler while that file exists, which such a program cannot allow. The caller should be able to say, through `parse_logo_bin::handle_interrupts`, whether the library handles interrupts. When it does, the handler is the library's only while the temporary file exists. When it does not, the process's handlers are never touched. In both cases the handler is as the caller left it once the operation returns.

The module arms its own interrupt handler only while a splice has its temporary file, logo_temp.bin, on disk. The signal tests in another file say so: the handler is armed only after the file's creation. That suits the command-line tool. It does not suit a host program with threads of its own, because swapping a process-wide handler from inside a library call races with whatever the host does. So the switch goes on the module: `handle_interrupts(true)` keeps today's behaviour and `handle_interrupts(false)` leaves the handlers alone. I test both with one parameterized case named by_the_module and by_the_caller, rather than writing two near-copies.

The hard part is watching the handler during the window. I need a small way to read the current SIGINT handler as a number that differs between handlers. On POSIX it reads the disposition with sigaction, without changing it. On Windows it returns 0, so the test skips there through posix_only_reason.

A second thread polls for logo_temp.bin and reads the handler when it sees the file. It then checks that the file still exists, so the reading really falls inside the window. If the file had already gone, the reading might be from after the restore. A 16 MiB logo.bin should keep the window open long enough for the thread to catch it. If the thread never sees the window, the test fails outright instead of passing trivially.

The test pins down four things. The merge succeeds, which I read as try_merge returning nullopt. The handler during the window differs from the one before exactly when the module handles interrupts. After the call, the handler equals the one before. Finally, TearDown turns handling back on, so the other tests in the process are unaffected.